Listing the tracks of a large library costs more than it should. Opening with full decoding builds a record for every track, even though the track listing reads the rows directly, and the only way to list tracks is to build a complete entry for each one, every text included. A view that shows only one column still pays for all of them. I want a way to get the library's tracks as a fixed snapshot. Later edits and commits should leave it unchanged. It should read only the fields a caller asks for, track by track, and be usable from several threads at once.

Today, `Library::open` with `Decoding::kRecords` asks `Database::from_bytes` for `Records::kDecoded`, so every track record is built up front. `tracks()` never uses those records. It walks `row_locations(kind::tracks)` and, for each row, makes a `TrackView`, appends the four in-row texts, resolves artist, album, genre, key, label and artwork through the catalog, and copies the fixed fields. So the eager track records are pure overhead at open. The per-row assembly also sits inline where nothing else can reuse it.

First, I'll make open use a decoding level that builds every record except the tracks'. I'm calling it `Records::kExceptTracks`, and it still has to be added to `Database`. It must still check the track rows exactly as a full decoding does, so a damaged image keeps failing in open. `level_` should then record that level. `database()` has to build the track records lazily on its first call, and I still need to look at how `database()` and `decoding()` handle a stored level below `kDecoded`. The header comment on `Decoding` needs rewording to match.

Second, I'll move the row-to-`TrackInfo` work into a shared `read_track_info(image, location, catalog, fields)`, declared in a private `track_table_state.h`. `tracks()` calls it with `TrackFields::kAll`. The new table calls it with narrower field sets, so a single text or the numbers alone cost only what they read. Keeping one function means `TrackTable::info` and `tracks()` cannot drift apart.

For the table itself, I could cache the vector that `tracks()` returns. But that is exactly the per-track record cost I want to avoid, and it does not survive edits by itself. Instead, `track_table()` gets the database at `kExceptTracks` and builds a `TrackTable::State` from `image_` and `**db`. I'm assuming the `State` holds its own copy of the image and the name tables, as the header promises. The call returns a `shared_ptr<const TrackTable>`, so the snapshot outlives later mutations. Because the object is immutable, concurrent const reads need no locking. I'll also advise huge pages for the reserved `out` buffer, and for the file buffer in `read_file`, which now reserves and then resizes to capacity. An empty track table gives a zero-size reserve, so `advise_huge_pages` must tolerate a null or empty range. I need to check that.

The test should add a track with every text filled, including label, analysis path and a non-ASCII comment. It then takes a table and records `tracks()`. After that it changes the tempo, keeps only one track, adds another and commits. The table must still report the old size. For each index, `info`, every `TrackText` through `text`, and `numbers` must match the recorded entries. `numbers` must leave its texts empty while its id, tempo, bpm, bitrate, sample rate, size, duration, depth, file type and rating all agree.